Power-event downloads currently fail when an ACK of ours is lost on an unnumbered line. The control cannot tell whether the next block is new or the previous one sent again, so it gives up. That failure is needless, because the log database keeps each power event once per moment and flag: a repeated block collected once stores nothing wrong.

The wanted outcome is that such a download ends exact and stores each distinct event once. The line simulation also only offers seven equal events. It should cover memories with different events too, where a lost block would show. It should also count the rows the store really makes.

Today the simulated instrument answers "DO,R," with seven identical events, each at kClockNeverSet with the flag set, three to a block. The run checks exactness by demanding one record with exactly kPowerEvents entries, all equal to that moment and flag. In the interface, GetPowerEvent passes an extra false to DownloadInto. Its comment says two equal events are two events, and that an unplaceable block could be the next one or the last one again, so the download fails there. With equal blocks and no numbers, a lost ACK therefore tends to end a power-event download as Failed. The test accepted that.

The cause is an exactness standard that is stricter than the store. Each block the exchange places is collected whole. A block it cannot place is treated like the block taken last sent again, and lines repeating the block stored last store nothing. The database then keeps one row per moment and flag. So what matters is the set of distinct events, not their multiplicity. I will drop the false argument so power events follow the same placement rule as the other downloads, and update the comments that claimed equal events are events of their own. The clsPowerEvents comment should say plainly that a record keeps every event of the blocks stored, while the database keeps one per moment and flag.

I won't keep a count-based check and merely relax it. A count cannot catch the real danger, which is a wrong block being placed. In the simulation I will build set-based exactness instead. The held set comes from the events the instrument holds. The left set is each collected event with a valid moment that is not DateZero, since the store skips the others. Left must always be a subset of held unless the ending is already Wrong, even for Failed or Cancelled downloads. An event the instrument never held is wrong either way. For an Exact ending, left must also match held in size, which together with inclusion means equality.

For that check to mean anything, the held events must vary with the memory. They will follow BlockContents: three per block, one in the last. Event n = 3·content + i gets a moment of 2024-02-01 06:00 plus n·3637 seconds and a flag of n even. So blocks of the same content repeat the same events, and different contents differ in moment. Memory::AllEqual keeps the clock-never-set events. A lost block among all-different events then shows as a missing member. I will add an AllDifferent unnumbered power-events config to the placement list. The Config comment on memory now covers power events as well.

To tie this to the database itself, an option will store an Exact download. It removes and recreates the database at LogDatabasePath, calls StoreDownloadedRecords, and counts Power_Event rows. A store failure or an unreadable count goes to Wrong and leaves -1. Each download appends its collected count and stored rows to the result, with -1 meaning not stored. Config and Result need the matching fields.

The test should run AllEqual, EqualRuns and AllDifferent, each numbered and unnumbered. It should try no fault and a lost first or second ACK block, with storing on. It should expect nothing Wrong, probably an Exact ending, and stored rows equal to the distinct count: one, three and seven respectively. On a clean line it should also expect the collected count to be the full seven, equal ones included.